Every run gets its own worker thread, which is costly for short runs. It also means the thread start hook runs once per run, not once per thread. At shutdown, idle worker threads are not reliably gone before the plug-ins are shut down and unloaded.

Wanted:
- Each worker slot keeps one thread for all its runs, so the start hook runs once per thread.
- Closing the manager joins idle threads before returning, and no run starts afterwards.
- A run that was given up keeps its thread. That thread serves the slot again once the run ends, or ends on its own if the manager has closed, without reporting the run.

Today the manager's destructor walks the slots under the shared lock. For each busy run that is neither ended nor given up, it requests a stop, clears the slot's entry pointer and gives the run up, then empties the queue. Runs apparently each get a thread of their own. The start-hook test expects two hook calls for two runs, which fits a thread per run; I still need to check how StartTask creates threads now. So every run pays for creating a thread, and thread-local state is rebuilt each time. Nothing joins the threads, so an idle thread can still be unwinding while CAppGlobal::Cleanup unloads plug-ins.

My plan is a worker per slot, kept in Shared by slot number and guarded by the scheduler's lock. A worker holds its std::thread, a condition variable, the run handed over but not yet taken, a running flag and a quit flag. The thread is made for the slot's first run and then waits for the next handover. I prefer this to a general pool. A slot already owns exactly one run at a time, and a given-up run keeps its slot busy until it ends. Tying the thread to the slot keeps that rule simple and keeps thread-local state per slot.

Closing becomes its own operation, CloseThreads, which the destructor also calls. It does the following:
- Sets a closed flag so no run starts afterwards.
- Gives up busy runs the same way the destructor does now, and clears the queue.
- Marks every worker to quit and wakes it.
- Joins idle threads only after dropping the lock, so a waking worker can take it.

A worker that is running or has a run handed over cannot be joined safely, because the plug-in may never return. I detach it instead, and it ends by itself once the run is over. Joining everything would let one stuck plug-in hang shutdown. Closing twice must do nothing harmful, since Cleanup closes and the destructor closes again.

Edge cases to cover:
- After closing, StartTask returns false whether or not queueWhenBusy is set. The slot is not busy, the entry's state stays VIGILET_STATE_NONE, and the waiting queue stays empty.
- A given-up run still holds its slot, so StartTask for another vigilet fails until that run ends. After it ends, the same thread takes the next run.
- A run given up because of closing must report nothing. No "finished" notice may come for it, and HasGivenUpRuns turns false only once its thread is done.

Elsewhere, Cleanup should call CloseThreads before deciding whether to unload. It should also treat the manager's own given-up runs like the pending flag it already checks. The test helpers need a way to see a thread end: a thread-local marker whose destructor logs "thread ended". A benchmark of empty runs through five slots would show the per-run cost of the manager.

The tests should pin down the following:
- A hook test runs two vigilets over three rounds. "a" holds slot 0 until "b" has run in that round, so the slots stay fixed. I expect two hook calls, six runs after the hook, and a per-thread run counter of 1, 2, 3 for each vigilet.
- A closing test checks that no thread has ended while idle, that both have ended by the time closing returns, and that nothing starts afterwards.
- A one-slot test with a stubborn run checks that the counter reaches 1, 2, 3, 4 on the slot's single thread, through a given-up run and a later close mid-run.
- In the app-lifecycle test, "thread ended" must come before "plug-in shut down".